Today the direct XML parser hands every tag name, attribute name, value and text run to the tree builder as its own WideString. As a result, a large parsed document carries many separate copies of the same names. The parser also needs the whole input in memory as one buffer. The node-building entry points should take text in a form that can be shared and kept cheaply. That way, parsed documents use less memory and the parser can work on input as it arrives.

The header declares static builders on TDomParsedNodes: Element, Attribute, Text, CDataSection, Comment, ProcessingInstruction and EntityReference. They take names as const WideString& and content as WideString&&. So each node gets a string of its own, even when the parser has already interned the name. The parser's name cache now yields const TSharedText* instead of const WideString*. The node classes are moving their value and name fields to TSharedText as well: ValueField and TExtras::Value in the node header, and NodeName_ in elements and attributes. I am switching these signatures to const TSharedText& and TSharedText&& so that interned names and parsed data pass straight through without turning back into WideString. Keeping WideString here would mean converting at the boundary and losing the sharing.

The include changes to dom/SharedText.h. I am keeping the forward declarations. The definitions of these builders need matching updates. Callers in the direct parser already produce TSharedText. Code that reads NodeName_ as a WideString now goes through .Str() or .View(), and writes go through Assign. This covers localName, prefix, setPrefix, ClearPrefix and LiteralValue. Other places that touch these fields still need a look. Tests should check that two elements with the same tag still report equal nodeName, localName and prefix. They should also check that setPrefix on one node leaves the other's name unchanged, and that attribute values and text content round-trip unchanged.